Reading a number from a settings field still goes through a global input-error flag that belongs to the circuit's recompute. Any window that reads its own fields (the design view, Find Ton) has to save and restore that flag, or reset it afterwards, so it does not clobber or fake the recompute's state. The parser also has an odd rule where a text argument wins over the field's own text. I want number reading to have no global side effects: a failed read shows only in the returned value and, for a field, in its error colour.

Today the design view reads its numbers through a local helper, ReadNumber. It saves InputError, calls ParseValue(Text, Field) and puts the flag back, because ParseValue both returns NaN on failure and sets that global. The range request and the frequency fields pass the field's text together with the field itself. The load list passes each split item with no field at all. All this bookkeeping exists only because the parser reports failure through state owned by someone else. Find Ton shows the same problem from the other side: after parsing its target it clears InputError by hand, which would also erase anything a recompute had recorded.

I could keep the wrapper and copy it wherever it is needed, but every new caller would have to remember to use it, and forgetting is silent. Instead I split the job in two. ParseValue takes only text and signals failure with NaN. ReadField reads a line edit's own text and colours the field, so the "text wins over the field" rule goes away. Once no caller needs the global, I can remove it. Find Ton then asks the form whether its last parameters were unreadable, through Form.LastParams().Unreadable(), instead of checking a flag.

In this file ReadNumber goes away. The two field reads become ReadField(Edit) and ReadField(Field), and the load items become ParseValue(Item). A load item has no field of its own, so the existing explicit SetFieldColor(EditLoads, FieldColorError) is still what marks the list as bad. The range request still sets the normal colour after a good read, which is now probably redundant but harmless. The formatting helpers are called as free FormatWithUnit and FormatSI rather than through TGraph2D. They are probably reachable through the same header that replaces inputparse.h, and that needs a check. Si and CurveLabel need the new names. The Find Ton file, the parse fuzz target and the parse tests move with this as well.

Tests should pin down that ParseValue on empty text gives NaN. A field should read the same as its text, and the fuzz check compares the bits. A bad or empty field gives NaN, keeps the wrong text and turns the error colour, while a good read leaves the field normal. A successful read must not recolour a read-only field. Integer parsing should also be text-only and return nothing on failure.